When I add a folder of media, the program only takes the old families of files: WMA/WMV/ASF, AVI, MPEG, MP3, WAV, VOB, RMVB, JPEG and BMP. A folder copied from a phone comes in nearly empty. Its MP4 videos, HEIC photos, M4A voice notes, WebM clips, FLAC and Opus music and PNG screenshots are all skipped. The Add File dialog has no rows for these families either. I want today's common video, audio and image files picked up too, both when adding a folder and in the dialog. The existing dialog rows should stay exactly as they are, with "All Media File" still first and the default. Non-media files such as PDFs must still be left out.

Right now isMediaFileName parses the first row of the hand-written kMediaFileFilter string, and that is the only test for whether a folder's file is media. The Evidence and FFmpeg code keep their own lists of container names: containerOfFormat, promisesOwnHeader, and the declaresSize check. New extensions would have to be added in several places that can drift apart. So I'm moving all of this into one table of formats in mediacheck. The dialog filter, the media-name test, the demuxer-to-container mapping and whether a container declares its size all read from that table. kMediaFileFilter becomes the table's generated string, and isMediaFileName just forwards to it.

The seed's eleven rows must come out byte for byte, oddities included: "*wmv" without a dot, "*.mpa" twice, "AVI Files" with no pattern list, and "*.rm"/"*.ra" missing from "All Media File". After them come the new families' rows and then "All Files (*)". The "*" of that last row must not count as a media pattern, or a PDF would be taken in. Case still doesn't matter, so ".HEIC" and ".MP3" both match.

The folder test adds a /phone folder holding the new kinds plus notes.pdf. It expects the seven media files after the earlier five, with the PDF left out. Their order follows path comparison, so the uppercase names come before the lowercase ones. The report test's folder listing now includes "phone". The dialog test checks the full new filter string. The Qt filter test expects sixteen rows, with BMP at index 10, the MP4 row at 11 and "All Files" at 15. I still need to check that the other callers of Container agree with the table.